When an event handler throws while no event loop is running, the exception is rethrown straight back into whatever dispatched the event. Often that dispatcher is Qt's own code, such as a menu popping up. Exceptions should never unwind through Qt. Instead, such a failure should be reported once to standard error with its kind and message, and it should count toward a failing exit status. A menu whose command throws should stay usable afterwards.

Right now PassToEventLoop treats two cases differently. With loopDepth at zero it simply rethrows, so the exception travels up to whoever delivered the event. When a failure is already pending, it reports the new exception through UnhandledException. The existing test even relies on the first case, expecting RunEventsFor to throw. That holds up for a timer callback in a test harness. For a menu action it does not: QAction::triggered reaches MenuItemPeer's lambda from inside Qt's menu handling, so an exception from Choose unwinds through Qt frames that don't expect it.

I'll merge both cases. Whenever there is no loop to hand the exception to, or one is already ending, it gets rethrown, caught, and passed to UnhandledException, with a fallback message for anything that isn't a std::exception. The menu peer's slot also has to catch everything and hand it to PassToEventLoop itself, so nothing escapes the slot. The header comments for RuntimeRun and PassToEventLoop should say this. Tests need some way to see that a report happened, so I'll add a FailureReported query on the testing side that reads the state's reported flag.

The outside-the-loop test should check three things: RunEventsFor doesn't throw, stderr has exactly one "Unhandled NilObjectException: outside", and FailureReported is true with a nonzero exit status after ExitAndRestart. A second test triggers a throwing menu item from a popup and expects exactly one report line. It then pops the menu up again and closes it without choosing anything, confirming the menu still works.